An import run's ledger cannot tell whether a value it wrote actually changed anything. It needs to know what the slot held before each write (value, text, status) so it can report a write as unchanged instead of written. A write that found an empty slot, or that stopped before looking, must be reported as having no prior contents.

Today the facility writer's value writes, writeDaily and writeDailyDetail, look up the existing slot with SeekDateVarId or SeekData. They use the stored status only to decide whether approval is too low, then throw away the current value and text. The import side knows only the outcome flags, such as UnsupportedIncrementRefusedWrite and the refusal stamp. It has nothing to compare against when it builds an observed value with prior fields. Re-querying the slot from the importer would cost a second lookup and could read the slot after our own write. So I'll capture what the seek returns, at the point it returns it.

I'm adding a small struct with found, value, text and status, a member to hold it, and a const accessor, PriorSlot. The member is set only when NoMatch is false, and it is set before the approval test, so an approval refusal still reports what blocked it. resetResults clears it, so a write that stops at the lock date or has no connection reports found as false rather than stale data from an earlier write. Tests should cover four cases: an empty slot, a populated slot with matching values, an approval refusal that still carries the prior contents, and reset between writes.